The comments in the folding grid code are longer than they need to be. Several restate what the next line already says, and others bury the one non-obvious point in a long sentence. The same trimming is being done in the screen-fitting header and source. Each comment here should shrink to the fact a reader cannot get from the code itself: why items are re-added in order, what re-adding a layout restores, and why only a page that does not fit is tried. Behaviour must not change.

Here is what the code does now. `fits` adds the scroll bar's width to the page's width only when the page is taller than the room, and compares the sum against the room's width. `arrange` empties the grid and re-adds every item in the form's order, using an item's moved place where the arrangement gives one. It uses `addLayout` for items that are layouts. `least` takes the page's minimum size hint, expanded to its minimum size, and raises the height to the layout's height-for-width at that width. `fitWidth` returns early when the page already fits and `afresh` is false. Otherwise it tries arrangements starting at 0, or at `current + 1` when not afresh.

None of that changes. Only the wording does. I want to keep the comments that explain something the code cannot. The grid shares a spanning item's height among its rows in the order items were added, which is why everything is re-added in form order. A layout taken out of the grid loses its parent, and `addLayout` gives it back. Trying an arrangement relays the page out, which is why the fitting check comes first. The note in `least` about wrapped texts at that width repeats what the `totalHeightForWidth` call already says, so I drop it. The comment on `fits` only needs to explain the `bar` argument, because the parameter names cover the rest. I could delete every comment instead, but the reasons for the ordering and the reparenting are easy to break without them.

No logic, signature or condition is touched, so nothing outside the comments needs to change with it. Existing tests should still pass unchanged. The only thing to check is that the file still builds and that no comment edit slipped into a code line.